Ensemble members of a mechanism file whose photolysis follows time within a step (methods "mcm" and "file") can't go through the vectorised lanes today. Each such box is integrated on its own, which is slow for large ensembles. Lanes should take these members too, and give the same results as advance() over the same interval.

Today begin_lanes() always sets o.autonomous = true and hands the lane integrator the interval [0, dt]. That is only right when the coefficients are held over the step, so lanes_possible() shuts out every system where system_.time_dependent() is true. To lift that restriction, the lane box must be integrated on the run's clock, the same one advance() uses. When the system depends on time, I start from step_start_s_ and set autonomous to false. Otherwise I keep 0 and autonomous. LaneBox gains a tstart, so tend becomes t0 + dt. I considered shifting time inside the kernels instead, but carrying the real clock keeps coefficients_at(t, y) the same as the one-box path.

Around this, coefficients_at now takes t. FileLanes refreshes the photolysis reactions per lane as well as the RO2 ones. The lane integrator has to pass each lane's time and accept non-autonomous boxes, provided the whole group agrees. lanes_possible() goes, and its callers need a look. A test should check that lane results with "mcm" photolysis match advance() box by box, including a step that does not start at zero.